When I save a chart picture or export a chart as CSV from a curve window such as the spectrum window, the save dialog opens in a generic start folder and proposes no file name. Every time I have to find my documents folder and type a name that says which curve it is and which device it came from. The dialog should open in the user's documents folder with a sensible name already filled in. That name should hold the curve's name, the device's plant number and the date and time, with the right extension.

Right now ExportPicture and ExportCsv in TFormArray both pass StartDir() to Dialogs().SaveFileName. That gives a folder but no file name, so every export starts from a blank name in a folder that is probably not where users keep documents. The fix is to give both dialogs a full proposed path instead. The folder is DocumentsDir() from platform/user_folders.h. The name is built from the window title (which names the curve, e.g. "Спектр"), "_PN" plus m_model.PlantNumber() zero-padded to five digits, and the current date and time as yyyy-MM-dd_HH-mm. The extension is ".png" or ".csv".

I'll put this in one const helper, ProposedPath(suffix), declared in the header with a short comment. That keeps the two dialogs agreeing on the name and lets tests reason about it. The date format uses dashes and underscores rather than colons, so it is valid on Windows. The existing fallback that appends a suffix when the user strips it stays as it is. One detail to keep in mind: rightJustified does not truncate by default, so a plant number longer than five digits stays whole.

The test should go through the scripted dialogs and record what each save dialog was offered. It should check that both proposals lie in the DocumentsDir() folder and that the names start with "Спектр_PN" plus the zero-padded plant number. The first proposal should end in .png and the second in .csv. The time part is left unchecked so the test doesn't depend on the clock.